Today the Delete can only remove a checked duplicate or move it to the trash, so its name is gone afterwards. Users want to free the space while keeping every name in place. One way is to make the duplicate a hard link to its group's kept copy. Another, where the file system allows it, is to let the duplicate share the kept copy's storage. Files of groups where every copy was checked, and files where the file system refuses, must be left untouched and reported.

The FileReader header has two acts on a checked file today, DeleteNamed and TrashNamed. ActResult only tells apart Done, Failed, NoTrash and NotPermitted. I am adding two acts that need a reader of the kept copy, opened by OpenBeneath. ReplaceByLinkTo takes the kept FileReader and makes the checked name a further hard link of that very file. Going through the open reader, not a path, means the link is to the file that was compared. The name must never go missing: it holds either the checked file or the kept one. On POSIX that means making a link under a fresh name in the same folder, checking it, and renaming it over the name while both files still have the size and time they had when compared. Windows works differently and needs its own look. ShareStorageWith uses the kernel's deduplication, which compares bytes itself, so names, owners and times stay each file's own.

The results need two new values. Refused covers the case where the system will not do it: another volume, too many links, permissions, or no extent sharing. NoKeptCopy covers a group that was checked entirely. Both leave the file as it was, and the caller can report each one differently from Failed. The delete plumbing needs an act that is given the kept reader. Tests should use a step hook to force a refusal partway through, and should check that the fresh name is then gone and the original unchanged.